The text command of pagora-cli is too rigid. One page (--page N) always comes out in GBK, and the whole document always comes out in UTF-8. Nobody can pick the encoding or the line ends. There is no way to take a subset of pages with --pages LIST, to write one file per page, or to pipe the text to standard output. Long documents also give no progress on a terminal, as export and images do.

Wanted: --encoding gbk|utf-8, --eol crlf|lf, --pages LIST, --split for a file per page, "-o -" for standard output, and the usual progress and -q/-v reporting. Today's defaults and exit statuses must stay as they are, so existing scripts keep working.

Today RunText has two unrelated paths. With --page it calls WritePageText, which pulls UTF-16 from FPDFText_PageToText, converts it with Utf16ToGbk and hands it to WriteTextFile. Without --page it gives the whole job to FPDFText_PDFToText, which opens the file by name and writes it itself. It then reads FPDFText_GetLastSummary to learn whether there was text and which pages failed. The front check rejects --pages outright with "text takes --page and -o only". Nothing reports progress.

The whole-document path is the obstacle. FPDFText_PDFToText decides the encoding, the line ends and the destination, and it only accepts a path, so stdout, page lists and per-page files can't be layered on top of it. I will drop it and build every mode from the per-page call that WritePageText already uses. I will fetch each page's UTF-16 in PageTextBytes, strip CR from CR LF pairs when LF is wanted, and convert to GBK or UTF-8. The defaults follow --page, so one page stays GBK with CR LF and several pages stay UTF-8 with LF. I will accept a few spellings (gbk/GBK, utf-8/UTF-8/utf8, crlf/CRLF, lf/LF) and reject anything else as a usage error.

For writing I want one object that opens a file only on the first real write, so a document with no text leaves neither a file nor a folder behind. That object wraps TAtomicFile with TCreatedFolders, or uses stdout for "-". It also has to commit, abandon or flush cleanly. The form feeds between pages need care. I will count them as pending and emit them only in front of the next page that has text, so empty leading pages never start a file. If any text exists, I will flush the trailing separators at the end, which keeps the page count visible in the output.

Split names come from SplitName. "notes.txt" with page 3 becomes "notes_3.txt". A dot at position 0 does not count as an extension, so a dotfile just gets the suffix. Pages without text get no file. Several combinations are usage errors: --split with "-o -", --page together with --pages, and --encoding, --eol or --split on any command other than text.

The exit behaviour must match the old summary logic. Unreadable pages are now collected during the loop and reported with the same wording, ending "no file written" or "its text is missing", and exit with kExitFailure. No text at all keeps the 内容为空 message and kExitNothing. When writing to stdout the progress line goes quiet so it can't mix with the data. Files written are passed to ReportFiles. On failure I abandon the partial file. In the all-pages case I wrap the error in "cannot write the text of …", but I rethrow folder errors, one-page errors and stdout errors untouched. The usage text also needs to describe the new options, and the terminal-progress note should now mention text.

Tests should cover each combination of options. The bytes written to a file and the bytes written to stdout must be identical. One page in UTF-8 must equal the engine's text. LF must equal the engine's text in GBK with the CRs removed. --pages 2 must give UTF-8 with LF. --eol crlf must equal the default output with CR inserted before every LF. GBK must equal the UTF-8 output converted. Split files joined with form feeds must reproduce the whole-document output. Bad values must fail. The existing export error test that expected "--page and -o only" needs the new message.